The server-context functions name their site parameter `site`, while the stored field on `server_context` is called `site_context`. The mismatch makes the API harder to read and cross-reference. The parameter should carry the same name as the field, in both the header and the definitions, with no change in behaviour. The header also declares `site_context_free` and `server_context_free`, which seem to be stale and should go.

Today `server_contexts_create` takes `site_context* site`, checks it is non-null and stores it into `created->site_context`. `server_contexts_remove_given_site_context` takes the same `site` parameter and captures it in the `std::erase_if` lambda under the unique lock on `server_lock`. I want the parameter named `site_context` so it matches the field. A parameter with that name hides the type inside the function body. So I spell the type `::site_context` everywhere, including in the parameter list, to keep the meaning unambiguous. The header declarations must change to the same form. While I am in the header, I drop the declarations of `site_context_free` and `server_context_free`. Ownership now probably goes through `std::unique_ptr`, but I still need to confirm that nothing calls them.

In the remove function I could rewrite the lambda to capture `site_context`. Instead I bind a local `const ::site_context* site` to the parameter and leave the lambda capture and body as they are. That keeps the change small, and const fits because the pointer is only compared. The null checks, the address clamp to `SERVER_MAX_ADDRESSES`, and the locking all stay the same. A test should pin behaviour only. A null site must still return nullptr from create. Removing by site must erase exactly the servers whose `site_context` matches and keep the rest.